The huge-page containers (HugeVector, HugeString, HugeArray) live in the os area even though they are memory facilities used by the JSON, text and merge code. Move them under mem so their place and namespace say what they are. Callers' behaviour must not change.

Today the diff header includes core/os/huge_pages.hpp and spells its types os::HugeVector<Change> for the change list and os::HugeString for the serialize target. The header really provides memory containers: vectors, strings and arrays backed by huge pages, plus is_huge_request. Filing them under os misnames them. I am moving the header to core/mem/huge_pages.hpp with namespace mem. I am not keeping an os alias. A clean rename across every user is easier to read than a compatibility shim that lingers.

Every includer has to follow: diff and conflict serialize, the MValues alias, path maps, places, PositionIndex, OrderedMap, the json doc's huge_blocks_ and writer comments, and the binding's make_room. That way nothing still names os:: for these types. The DiffResult layout and the serialize output stay the same, so the existing serialization tests should still pass unchanged. I will also grep for leftover os::Huge references and stale include paths, and run a clean build to catch any I miss.